The data-driven test that checks what happens when a project is closed (cancel, don't save, save, and save with the Save As dialog cancelled) keeps its "answer" column typed as the message-box button enum. QTest can only hold column types that the meta-type system knows. This enum probably is not registered that way on every Qt version we build against, so the test breaks the build or fails at run time. I want the four close scenarios to build and run everywhere, with the same expectations as today.

Right now closeOutcomes_data declares "answer" with addColumn<QMessageBox::StandardButton>, and each row streams a bare QMessageBox::Cancel, No or Yes into it. closeOutcomes reads it back with QFETCH of the same type and appends it to window.dialogs.answers. QTest stores column values in QVariants, so the type needs a meta-type id. The enum likely has none on at least some of the Qt versions we target. The other test files are being adjusted in the same pass, for example pixmap(Qt::ReturnByValue), so this is probably part of keeping the suite building across Qt versions.

One fix would be Q_DECLARE_METATYPE for the enum in the test file. That could conflict with a Qt version that already registers it, and it adds boilerplate for one column. I'd rather store the answer as an int. The "result" column in the same table already holds int(QMessageBox::...), so "answer" then matches it. Each row wraps its button in int(...). The test reads an int and converts it back with QMessageBox::StandardButton(answer) when it feeds the fake dialogs, because that answers list probably still expects the enum. The cast is lossless because every row uses a real StandardButton value.

Nothing about behaviour should change. The same four rows remain, with the same Save As names and the same expected outcome, closed and written values. The test should still show that Cancel keeps the design and writes nothing, and No closes without writing. Yes plus a name saves and closes. Yes with an empty Save As path reports Cancel and leaves the project open.